The two-process evening test, where host and client play three games in one session, is unreliable when both programs show their windows on the same desktop. The player's Escape, meant to end a game, is sent while the game window may not be the one in front, so it can be lost and the evening stalls or goes wrong. The test should act like a real player: the game's window is in front before the key is pressed. The two two-player tests also copy the same long setup of folders, heroes and ticks, which should be written only once.

In the evening test, `SuiviSoiree` has a step that marks the game as left, takes a screenshot of the window through `Photographier`, gives focus to the zone widget and then sends Escape with `QTest::keyClick`. Nothing checks that `m->Fenetre()` is the active window at that moment. With only one program open that probably holds by chance. With two programs side by side, which is the whole point of these two-process tests, the other program's window may be in front. Qt, or the game's own key handling, probably ignores a key for a widget whose window is not active, and `setFocus` alone does not make the window active.

The fix is to do what a player does. I call `activateWindow()` on the game window, then wait with `QTest::qWaitFor` until `isActiveWindow()` is true, for at most 5000 ms, and only after that set focus and press Escape. Activation is asynchronous under a window manager, so calling `activateWindow` and pressing the key straight after would leave the same race in place. That is why the wait matters. I considered posting the key event straight to the game's handler, but that would no longer test the path a real key takes, and the test would stop showing whether Escape works in the real setup.

I don't check what `qWaitFor` returns. If the window never becomes active in five seconds, the key is still sent and the test's later checks on the reports fail with a readable cause, instead of the test hanging. A desktop that refuses to raise windows without user action is an edge case. The wait bounds the delay but can't force activation, so if it still fails there, that is a property of the desktop and not of the game. Taking the screenshot before activating is fine, because it records the state the game reached, whatever is in front.

The second part is repetition. `DeuxProgrammesJouentAuPas` and `UneSoireeDeTroisPartiesDansLaMemeSession` build the same world: a free port from `PortLibre`, two `Dossier`s with network settings for "Hote" and "Client", a Gauvain on each side with different teams, an Isaure on the client, and different `Coches` on each. The second test even says "As in the game above". I move all of that, with the call to `Jouer`, into one helper in the anonymous namespace. It takes the two role names and the two report paths, and the long comment about who plays whom goes with it. Each test keeps its own `DossierTemporaire` for the reports, because each reads them back afterwards with `Lire_Rapport`. The folders don't need to outlive `Jouer`, since the tests only look at the reports.

Nothing else in this file has to change. The helper has to be declared after `Jouer` and before the namespace closes, and the roles "hote"/"client" and "hote_soiree"/"client_soiree" go through unchanged. The expectations in both tests stay as they are, so the refactor itself changes no behaviour.

For testing, the evening test is the check. It should now get through all three games when both windows share one desktop, and the host's Escape in each game should reach the game window. The existing checks, which say the client is told within a few seconds and returns to its setup window still in the session, cover the outcome. The first test should pass as before, which confirms the shared setup matches the old one exactly.